Console output helpers and recording-path utilities currently live under the video module, yet audio and services code reach into `video::` to use them. Move them to neutral homes so non-video code stops depending on video just to print lines or resolve recording paths.

Right now this file pulls `out_line` and `err_line` from the video console header, and `recording_output_path`, `validate_recording_input` and `check_output_not_link` from the video paths header. It uses them unqualified, because they sit in `qxr::video`. Audio recorders and the upload journal in services use the same helpers through `video::` qualifiers. That is a layering inversion: video is a consumer, not the owner. Once the helpers live in `recordings` and `telemetry`, this file includes `recordings/paths.h` and `telemetry/console.h` instead of the old headers.

I could qualify every call site with `recordings::` or `telemetry::`. Instead I add file-scope using-declarations inside `qxr::video`, listing only the names this file needs. The bodies stay untouched and the dependency list stays explicit. A wholesale using-directive would do the same job but would pull in names I don't want. Every other video translation unit that includes the old headers needs the same treatment. Audio and services callers swap their `video::` qualifiers for `telemetry::` or `recordings::`.

There is no behaviour change to test. The build must compile with the old headers removed, so that no stale include or `video::` reference survives. Existing recording and upload tests should still pass.